The same line-splitting loop over an install record (cut at LF, drop a trailing CR) is written out separately in several places: merging installed files into the record, the name list used to check a whole record, and the registry size estimate. Each copy also redoes the name filtering and de-duplication by hand. The wanted outcome is one shared way to walk record lines and list the recorded names. Every caller should then read a record the same way and cannot drift apart.

Today with_installed_files splits the record with its own while loop. It copies each line into a vx::Text, pops a trailing '\r' and passes it to add. The NameList class elsewhere has an identical loop over string_view, and estimated_kilobytes has a third copy. That third copy also calls recorded_name and keeps its own std::set of NameKey. recorded_files lives next to is_whole_record, but it really describes the record format, so it belongs with recorded_name. I'll add a line walker taking a std::function callback and rebuild recorded_files on top of it, with recorded_name and windows_name_key de-duplication, keeping names in record order. Both get declared in the record header, and the old recorded_files declaration goes from its current header. Callers then become thin. The add lambda in with_installed_files takes string_view and appends the bytes followed by "\r\n". The size estimate iterates recorded_files with '\\', and its now unused includes can go.

The edge cases have to stay the same. A final line without LF is still visited. A lone trailing LF yields no empty extra line, because the loop stops when start reaches the size. Empty lines in the middle are still passed on, and recorded_name rejects them. Only one CR before the LF is stripped. Tests should pin CRLF and bare LF input, a missing final newline, and duplicates that differ only in the way Windows compares names (first one kept, order preserved). with_installed_files output should come out byte for byte as before.